Compiling an expression costs more than it should. On the common path, the scanner calls small helpers as real out-of-line functions: storing an operand, storing the pending text, opening a function. It also copies each comparison operator's characters into a small buffer of its own before reading them. The scheduling road for final links carries stages it does not use. I want compiling and scheduling to get cheaper for ordinary expressions. Accepted expressions, rejected expressions, error text and the resulting rows must all stay exactly as they are.

The scanner keeps a ScanState for each Scan. When it meets '=', '<' or '>', it goes through ReadSpecial to Comparison, passing the one-character view `ch` and the character `c`. On the first character, Comparison makes a comparison row and stores the pending operand. On every character, it appends `c` to the two-character buffer `s.cmp`, builds a view of `s.cmp` up to `s.cmpSize`, and sets `row.fun` and `row.funCode` from it. StoreOperand, StorePending and OpenFunction are plain member functions. The other helpers on this path are already forced inline. These three sit on the hottest path: every operand goes through StorePending, and every function bracket goes through OpenFunction. So I want them forced inline too, with OpenFunction's definition marked inline to match.

The buffer in Comparison is a copy of characters that already sit next to each other in the input. `ch` is a view into the scanned text, so the operator read so far ends at `ch.data()` and starts `cmpSize - 1` characters earlier. I can drop `cmp` and the `c` argument, keep only a count, and build `op` straight over the text. That is cheaper than copying and keeps ScanState smaller. The alternative is to keep the buffer and only inline around it, but that leaves a copy and a second array per scan for no gain.

The edge cases are the ones the buffer used to hide. The new view is only right if the characters counted in `cmpSize` really are the last ones before and including `ch`. So I still need to confirm two things. First, that any other character, including a blank, resets `cmpSize` to 0, so "< =" can never count across the space. Second, that a third comparison character, which the comment says starts another row, resets the count before it is incremented, so the view never spans three characters. I also need to check how `row.fun` keeps the name. If it is a string it copies, and nothing changes. If it is a view, it used to point into the ScanState and now points into the scanned text, which probably outlives the scan at least as long. That needs a look.

The `cmpSize` type changes from size_t to int. It is cast once when the view is built, and its values are tiny, so that is harmless.

In the scheduling header, the same idea applies. ForEachVariable is a template called for nearly every row, and ScheduleRows a template called once on each road, so I force them inline. ScheduleTable currently runs BuildConditions, ChainExtraArguments, CheckOrder and the variable loads inline whenever FinalLinks fails. I move those stages into a separate non-inlined template. It runs them and then ScheduleRows with `loads` false. The final-link path calls ScheduleRows with `loads` true directly. That matches the old behaviour, where `linked` was passed as `loads`, and keeps the common road short once everything is forced inline.

Tests should pin behaviour, not speed. They should cover single and two-character comparisons ("<", "<=", ">=", "==" and any others ComparisonCode accepts) and chains like a < b < c. They should cover a comparison split by a blank and three comparison characters in a row, checking the operator name and code of each row. They should also check operands that start with a sign before function brackets, to confirm OpenFunction, and cover tables that both do and do not take the final-link road, so the scheduled rows and loads match what they were.